The test helpers have drifted apart. Many test files compare pictures through TopDownRgb, and they also carry their own copies of picture builders and fixtures. The octree quantizer tests spend four separate test cases on palette expectations, and each one only calls PaletteOf with some inputs and compares the result. I want the suite to share one way of reading a picture's pixels and one set of builders. The quantizer's palette expectations should sit together in a single table so that new cases are cheap to add. No expectation about behaviour may be lost.

Right now the quantizer file compares decoded pictures with test::TopDownRgb. It then has four small tests: one for the deepest-branch folding with a limit of two colours, one for the child order (blue < green < red by bit weight), one that counts the entries of a palette picture, and one for a single bit per channel. All of them come down to calling PaletteOf(image, colours, bits) and checking the result. Several other test files already switch from TopDownRgb to the shared ImagePixels helper and read its rgb member. Here I only have to change the one comparison in FewerThan256ColoursSurviveTheGifPathExactly to ImagePixels(...).rgb. The "colours" message that goes with it stays as it is.

The three exact-palette tests have the same shape, so I'll merge them into one table-driven test. Each row is a struct holding a description, the image, the colour limit, the bits per channel and the expected palette. The loop compares PaletteOf against the expected palette and streams the description, so a failure still names its case. This matches the table style the CLI convert test already uses with c.name. I could have made it a parameterized gtest. That brings fixture boilerplate and printer trouble for RasterImage, and a plain array of aggregates is lighter.

The explanatory comments have to move with their rows. They are the only record of why the expected values hold. The child index weights red 4, green 2 and blue 1. The average (10 + 11) / 2 truncates to 10. The bright colour's leaf is folded first because the newest node heads its level's list, and then it is met again. 127 shares the top bit with 0, so at one bit it averages to 63. The input values and the expected palettes must stay byte for byte the same. This is a reorganisation, not a change in what is asserted.

The palette-picture check is different. It uses test::MakePaletteImage(4, 4, 4, 3) and asserts only that the palette has 3 entries, not its contents. It doesn't fit the row type, so it stays a single expectation after the loop, with its comment reworded. The row struct holds a RasterImage by value, so building the array copies or moves each image. That is fine at these sizes, but Row must return something that can initialise an aggregate member. It probably returns RasterImage by value already.

Elsewhere the same cleanup goes on. ImagePixels replaces TopDownRgb in the crop, BMP, ICO, CLI and file-load tests. The CLI GIF test uses MakePaletteImage instead of a hand-built indexed picture, and its index check now compares against the source picture rather than assuming index i. The TIFF builder moves into the shared helpers as test::GreyTiff. The library tests take TinyJpeg and MakePicture from the render support header. In the library tests the scramble round trip is dropped and the test name shortened, so I should check that Descramble is still covered somewhere. I also need to confirm that no other file still uses TopDownRgb before the helper is removed or left orphaned.

For verification, each table row should still fail on its own if the quantizer changes its child ordering, its fold order or its bit masking. The description string makes it clear which one broke. I'll also make sure that `using Palette` and the uint32_t fields compile without narrowing warnings against PaletteOf's signature.